The ARM7 core keeps its register file, mode and CPSR flags in process-wide globals (g_arm7Regs, g_arm7Mode, g_arm7Flags), and mode switching is a static call on CArm7. That means only one ARM7 can exist. Tests cannot isolate the core they drive, and the execution helpers read hidden global state rather than the processor they are working on. I want the registers, mode and flags to belong to each CArm7 object, and I want mode switching to act on a given instance. Tests should inspect and set this state through the cpu_ fixture object.

Today the processor state is split in two. The fields on CArm7, such as nextPC, cycles, status, breakpoint and fiqPending, already live on the object. The register slots, the current mode and the TArm7Flags bundle live in globals, and CArm7::SwitchMode is static. The inline execution helpers show the effect. The namespace-level R(n) indexes g_arm7Regs. ConditionPasses, ShiftByImmediate, ShiftByRegister, SetNZ and SetNZCV all read or write g_arm7Flags directly. BranchTo, ArmBranch and ThumbBranch take a CArm7* but still reach past it to the globals for armState and r15. So the pointer is only half used.

This is the root problem: state that logically belongs to one CPU is shared by everything in the process. A second instance would corrupt the first. Tests also depend on the fixture's SetUp happening to reset the globals, not on a fresh object. I want regs, mode and flags to be members, SwitchMode to be a member function, and a member R(n) accessor that the helpers call through the cpu pointer.

I could keep the globals and alias them as references on the object, but that keeps the single-instance limitation and only hides it. A thread-local or context struct would be more machinery for no gain. Threading the CArm7* through the helpers matches what BranchTo already does, so I extend that pattern. The pure helpers take only what they need. ConditionPasses takes a const TArm7Flags& because it depends only on flags. AddWithCarry stays free of the CPU because it is pure arithmetic. The shift helpers take a const CArm7* because they read only C. SetNZ and SetNZCV take a mutable pointer.

Every caller of these helpers has to change, in the ARM and Thumb decoders and in the state code (reset, run, FIQ entry, exception entry). All of those still need a careful pass. Any remaining reference to the old globals should fail to compile once they are deleted, which makes the sweep easy to confirm. The test fixture's R(), Cpsr(), SetFlags and Jump helpers probably need the same treatment. The tests move from g_arm7Mode, g_arm7Flags and g_arm7Regs to cpu_.mode, cpu_.flags and cpu_.regs, and from CArm7::SwitchMode to cpu_.SwitchMode. Banked slots such as E_ARM7_SPSR, E_ARM7_USER_BANK and E_ARM7_INACTIVE_R8 keep their indices in the member array, so banking behaviour should not move.

The edge cases to watch are the paths that change mode and state together. These include subs pc, lr returning into Thumb from SPSR, MSR forcing bit 4 of the mode, ldm with the S bit restoring the CPSR, FIQ entry and return in Thumb, and undefined-instruction entry. Each must now update the instance's mode and flags consistently with the banked register swap. Reset has to clear the member array and set mode 0x1F, with the same stack-pointer seeds as before.

The tests should pin down the same observable results through the instance. Examples are mode 0x1F after the SPSR return with armState 0, mode 0x1B with r14 and SPSR set on undefined encodings, and FIQ entry to 0x11 only when fiqEnabled is set. ResetState should dirty cpu_.regs, cpu_.mode and cpu_.flags and check that every slot comes back to its expected value. That proves reset acts on the object itself.